The logic that keeps a damaged numeros.dat from being counted, and from being set aside twice while its discarding refreshes every view, lives privately inside the draws tab. It should be usable and testable apart from that widget, with unchanged behaviour.

Today DrawsTab holds a discarding_ flag, a private discardOnce() and checkDrawFile(), which returns its own FileCheck enum. checkDrawFile loads the draw list. A sound file passes. A damaged file seen while a discard is already under way reports Damaged. Otherwise it discards and reports Discarded. discardOnce sets the flag, resets it on scope exit and calls store_.discardDamagedDraws(). That call refreshes every view, which checks the file again; the flag stops that re-entry from discarding a second time. None of this needs the widget, only a DrawStore and the files. I am moving it into a small guard class in the draw-list header that wraps the store reference, with the three-way Check enum alongside it, so it can be exercised without building the tab.

DrawsTab keeps checkDrawFile() as a thin forwarder and calls the guard's discard() from refreshDrawList. The guard member is declared after store_, though its constructor only binds the reference, so it would work declared before store_ too. MainWindow's switch in refreshResults now names the guard's enum. A test should pin down four things. A sound file yields Sound. A damaged one yields Discarded and triggers one discard. A check made during that discard yields Damaged without a second discard. The flag clears after the discard returns, so a later damaged file is handled again.